Opening an SCF trace file drops the per-base quality values. The file keeps four probability bytes per base, one each for A, C, G and T, but the reader takes only the letter and the peak position. A read loaded from SCF therefore has no qualities, even though ABI files now bring theirs in and edits keep qualities in step with the bases. SCF reads should carry a quality per base, taken from those bytes, so that they match ABI reads. A file whose probability bytes are all zero should still count as having no qualities.

Right now copyBases walks the base section and copies two things per base: the letter and the peak position. It handles both layouts. In version 3 the fields are parallel arrays, with the letter array starting at 8 × count. Older versions use 12-byte records, with the letter at offset 8. The four probability bytes sit between the peak and the letter in both layouts. In version 3 they are arrays at 4 × count through 7 × count. In older versions they are at offsets 4 to 7 of each record. They are never read, so calls.qualities is never allocated and hasQualities stays false.

SCF has no single quality field, so I have to choose one. A base whose letter is A, C, G or T gets the probability of the channel that letter names; acgtIndex gives me that channel. For N or an ambiguity code, I take the largest of the four. This mirrors the writer, which puts the quality in the letter's channel, or in all four channels for any other letter. A file I write therefore reads back with the same values. Taking the maximum for every base would look simpler, but other tools fill all four channels with different values. Reading the letter's own channel matches what the probability means.

Old files and files from tools that never filled these bytes have all zeros. If I set hasQualities unconditionally, such reads would show a quality of zero everywhere. I don't want that, so I track whether any base gets a non-zero quality and set hasQualities only then. Index arithmetic for the array offsets stays 64-bit like the existing letter offset, though in version 3 the size_t channel index makes it unsigned. A zero-base file gives no quality, and the all-zero check leaves hasQualities false. readScf must also allocate qualities alongside bases and peaks, and fail with NoMemory when that allocation fails. Because it is always allocated, later edits, which touch qualities only when hasQualities is set, find the block there.

Tests should cover both layouts. A letter must take its own channel, not the largest. An N must take the maximum of the four. An all-zero file must load with hasQualities false. Writing a read with qualities and reading it back must give the same values.